When I ask for pages to be fitted to a box of a given pixel width, a document with pages of different sizes comes out wrong. Every page is rendered at the resolution worked out for the first page. A small page then gets rendered coarsely and enlarged, so it looks blurry. Each page should be rendered at the resolution its own size needs to fit the box, so it matches what the same page gives in a document of its own. If any page would need more than the allowed resolution, the run should stop with a "Page N: " message before any file is written.

Today ConversionEngine::start builds a single RenderRequest with job.renderDpi(). That value comes from job.pageSize, which is the first page's size, and one Ghostscript render covers the whole range. The size check job.checkSize() runs once on that same size. With a box, a page a quarter as wide as the first gets the first page's dpi, for example 36 where it needs 144. It is probably scaled up afterwards to hit the box, which blurs it. A later page that would need an absurd dpi is never checked at all.

My fix is to learn every page's size first when the options use a box. I run Ghostscript through the private link with a program that prints each page's MediaBox, CropBox and Rotate, and I parse those into a size per page number. The rendered size is the crop box bounded by the media box, turned by the rotation. From the sizes I can split the pages into runs that share a dpi, render each run, and check each page against the limit. I keep the single-run path when there is no box or no link can be made. The upfront check is skipped only for box jobs, because those are judged page by page. Reading the sizes costs one extra Ghostscript call, but that is cheaper and simpler than asking Ghostscript for one page at a time.

The test should pin down several things. A mixed 400×200 / 100×50 / 400×200 document fitted to 200 px gives three 200×100 images. The small page should be pixel-identical to page 2 of a uniform small document, at 144 dpi, while page 3 stays at 36 dpi. A 2×1 page in a 6000 px box should fail with TooLarge, with the message starting "Page 2: " and no files written.